The sleep-lock test that flashes an image over the bus and checks that the lock is held during the write (with no window) can pass or fail depending on timing. The 2000-byte image can be written whole between two looks at logind, so the test may never see the lock held. The test needs to see the lock reliably every run.

In AWriteOverTheBusHoldsTheLockWithNoWindow, the test calls Flash asynchronously. Then it polls until logind.Held() equals 1 and checks that t6panel took the lock. The image is Image(2000), which is short. The virtual card can take every block before the wait loop looks again. When that happens, the lock has already been released and the wait times out. Timing decides the outcome, not the code under test.

I want the write to stall mid-way until the test has seen the lock. The virtual card already has a fault hook, faults.dropReply, which takes a count and an opcode. Before sending Flash, I set it to drop a very large number of kUpdateBlock replies, {1000000, opcode::kUpdateBlock}. That keeps the write on its first block. The panel presumably keeps resending, so the write stays in progress and holds the lock. Once ExpectOneLockTakenBy passes, I set dropReply.times back to 0. The write then finishes within the existing 5 * kHangLimitMs budget. The test should still check that the reply is a ReplyMessage and that the card's FirmwareImage equals the image, so dropped replies must not corrupt or duplicate blocks. I'll need to confirm the resend path handles that. I need opcodes.h for kUpdateBlock. Slowing the card with a sleep or making the image larger would only shrink the race, not remove it.